The memory check made before drawing undercounts what a run needs when the output file lives on tmpfs or ramfs, such as /dev/shm, and already exists. It treats the pages of the old file as handed back by the rewrite. But the new text is written beside the old file and only replaces it at the end, so for a while both sit in memory. A run that fits only on paper can then run out of memory partway through. When the file is kept in memory, the check should count the whole text, whatever file is already there.

Today `memory_taken_by_file(file_name, length)` finds where the file lives, or would be made, through any link. It calls `statfs` on the file, or on its folder when the file does not exist. If that is tmpfs or ramfs, it returns the length less the old file's `st_blocks` times 512. `memory_suffices` adds that figure to the bitmap and the text block. Subtracting the old file was right for writing in place. Now a new file goes under a hidden name in the same folder and only takes the old name once it is complete. The old pages stay charged until the very end, so the subtraction has become a real undercount.

I am reducing the function to a yes-or-no question, `kept_in_memory(file_name)`. With no size left to work out, the `stat` and the `S_ISREG` check go. The caller adds the full `xbm_text_length` when the answer is true. I am moving the sum itself into the program as `fits_in_memory(options)`, next to the other start-up checks, and dropping `memory_suffices` from the header. I try `statfs` on the path first and on its parent folder second. The parent is "." when the name has no slash and "/" when the only slash is the first character. If both fail, the answer is false, as the old code returned 0. `where_file_lives` probably now yields an optional, so I fall back to the name as given.

The test has to pin down the same places the old one did, now as booleans. These are a new name in /dev/shm, given relative or absolute, and a dangling link from the build folder into /dev/shm. An existing file there must also count, and it no longer matters how big that file is, so a single byte will do. A link out of /dev/shm to the build folder, a name under a missing folder, and a new file in the build folder must all be false. The case that expected 0 for a short text over a larger old file no longer means anything, so it goes.